The angle readout shows a wrong deviation D. It computes |i| + |i'| − A, which is wrong when i' is negative (the ray leaves on the other side of the normal) and wrong when the light leaves through the base. D should be the true turning angle of the emergent ray in every case.

Today the readout in ValeursAngles builds D from the absolute values of i and i' minus A. Through the right face that formula gives i + i' − A only when both angles are positive. A ray leaving on the other side of the normal has a negative i', and is turned by less than the apex angle, so taking absolute values overstates D. For a ray leaving through the base, the face formula means nothing at all. I want one function, next to PointDeviation and sharing the RayTrace, so the formula is no longer inlined in the readout. It returns 0 when iPrime is empty.

For the right face I keep the signed i + i' − A. For the base I compare the two directions. The incident ray travels along i − A/2. The ray leaving the base travels along −π/2 + i', since i' there is measured from the base's downward normal. I take the difference and fold it into (−π, π] so it reads as an angle between two directions. Tests should pin down three things: a negative i' through the right face giving less than A, the positive case matching the old value, and a base exit on either side of its normal.